The VST3 threading test that switches while views open and close checks the component handler's reference count right after clearing it from the controller. That check is flaky: the plug-in's notifier thread may still be inside a call on the handler, holding its own reference. The test should tolerate that brief overlap. It should still fail if the plug-in truly keeps the handler, and the handler must never be destroyed while a call on it is running.

Today SwitchesWhileViewsOpenAndCloseAreAllTold calls setComponentHandler(nullptr) and at once expects handler.refs to be 1. The controller has let go by then, but the notifier's thread can still be mid-call with a reference it took itself. So the count is sometimes higher, and the stack-owned handler could be destroyed under that call. A real host keeps its handler alive while the plug-in holds it, so the test fixture should behave the same way.

I'd put the waiting in ComponentHandler's destructor instead of a sleep at the call site. That way every test using the handler gets the same guarantee. The destructor polls refs every millisecond until it reaches 1 or ten seconds pass, then uses EXPECT_EQ so a real leak is still reported. That needs gtest included here. Because the destructor now tracks one object's lifetime, copying must be deleted. The EXPECT_EQ right after the call in the test can then go. The test should still pin down that every recorded call is "restart 4".